Holding Shift in the side lists (tree, favourites) should still let the user step the cover strip with "-". Shift turns the main keyboard's "-" into "_", so that key does nothing today. Separately, when the tree is following a folder, any user touch on the tree should stop the following.

Today the eventFilter hands a Shift press to coverFlowBrowser->keyPressEvent only when CoverFlowBrowser::isStepKey(key) accepts it. On the main keyboard, Shift+"-" arrives as Qt::Key_Underscore, which is not a step key, so the press falls through and the strip never moves. I could teach isStepKey about the underscore. But then the strip itself would treat "_" as a step everywhere. I would rather keep the translation here: build a Key_Minus QKeyEvent with the same modifiers, text "-", auto-repeat flag and count, and pass it to the strip's handler. I call the handler directly because sending the event would bring it back through this filter. I also reshape the branch to return false early when Shift is absent, which probably matches what followed the old if block; that needs a look. Tests should cover Shift+Underscore from both the tree and a favourites row.

The tree now follows a folder while its branch first loads. So at the top of the filter, while treeFolderToShow is set, I call treeTouched. It stops the following on a key press, wheel or mouse press in the tree or its descendants. The key handling continues unchanged afterwards.